The main window's tool menu has to find the Excel helper program that the build places beside trelvo. Today nothing checks that the main window's lookup matches where the build really puts the helper. If they drift apart, the menu entry quietly stops working. This needs a test.

This test file already drives the Excel helper window directly. It covers pasted points and status text, and it checks that cmdOpen is disabled when the input is bad. It never checks how the main window locates the helper executable. I want a plain test, outside the fixture, that calls frmMain::FindExcelHelper with the application directory and compares the result to the path where the build puts the helper. The build system probably passes in TRELVO_APP_DIR and TRELVO_EXCELHELPER_PATH as compile definitions. Those definitions need a look, or need adding, in the test target's build file. The test also has to include ui/main/frmMain.h and link against the main window's code.

The build may give a relative or non-canonical path, so I compare against QFileInfo(...).absoluteFilePath() rather than the raw macro. The lookup should therefore return an absolute path. Calling a static function avoids building the whole main window. The test pins down exactly one fact: given trelvo's directory, the lookup returns the helper the build produced there.